The maths sheet's formula pictures have no description for screen readers. The sheet window also owns the instructions text even though the start window shows it too. The 60- and 50-minute limits and the И and Ф lengths should take effect when the subject actually reaches the sheet.

Today problemPicture builds its own QLabel with an object name, a pixmap and left alignment. It sets no accessible name and no fixed size. Form::addPicture already does the accessible-name part, but it adds the label straight into the content, and the sheet needs a bare widget to hand to addProblem. So I want to split the building step out of addPicture into a makePicture that returns the label. problemPicture can then use makePicture and describe each picture as "Выражение задачи %1". That is why problemPicture has to take the problem number as well as the image index. I also want to move the instructions string into the shared texts, so the start window no longer needs this form's header.

I also want a public start() that the sequence calls when the sheet is reached. From that moment the timers count, and Edit16 and Edit17 show the lengths of the name and surname. Tying this to construction would probably start the clock too early and read the name before it is known; where this happens today still needs a look. A MathSheetWindow alias gives callers a readable name. A test should check that each picture carries its description. It should also check that after start() both timers are active and the И and Ф fields match the lengths of InfoName and InfoSurname.